JPEGs that other readers decode only with complaints still go into the PDF and HTML exports as their own bytes. Examples are a file without its end-of-image marker, a progressive file cut between two scans, and a baseline file with a second scan after its only one. The portability check accepts them because it reads every row and stops there. Readers then lose rows or warn about a premature end. Such images should be re-encoded from the pixels the editor shows, or refused where they cannot be shown. The export tests should prove that every JPEG written, in the PDF and beside the HTML page, decodes cleanly with a standard decoder.

Today the portability check in ImageFiles, IsPortableJpeg, decodes every sample of every row through InputDCTDecodeStream. It passes when nothing is left and the decoder reports no warnings. It never asks libjpeg to go past the last row. A file that simply stops after its last scan line, or one cut only at its end marker, therefore looks whole. Our source manager also hides the early end: FillInputBuffer supplies a fake end-of-image marker so that partial data still decodes, and that leaves no warning behind. A progressive file cut between two scans is also still accepted, although I suspect the reason is different: the decoder presumably produces every row from the scans it has, without ever reading to the end. A baseline image followed by a stray second scan is accepted for the same reason, because nothing reads past its one scan. Other readers notice all of these.

The fix belongs in the decoder stream. I want a call, ReadToEnd, that runs jpeg_finish_decompress under the existing guard once every row has been read. It fails if rows are left, if it is called twice, or if libjpeg gives up on what follows. It also needs to mark the stream finished, so that Read and HasMoreBytes give nothing afterwards, because finishing frees the image's buffers. The source manager should also record when it had to invent the end marker, and HasWarnings should count that. A file cut short then fails the check even though libjpeg accepted it quietly. I could instead have scanned the raw bytes for a trailing EOI marker, but that misses the second-scan case and duplicates knowledge libjpeg already has. Reading on through libjpeg is the honest answer to the question "would a decoder be content?"

For the export test, the existing mutool check only says that pages draw. It does not say that each embedded JPEG decodes without a complaint. I want to take the JPEGs out of the PDF with pdfimages -j and run djpeg on each of them and on every copy beside the HTML page. Any line djpeg writes to its error output, or a non-zero exit, counts as a failure. MutoolComplaint already runs a process, collects its error lines and prepends the exit code when that code is not 0. I will pull that into a general Complaints helper and reuse it for pdfimages and djpeg. The helper waits up to AppTest::kEventTimeoutMs instead of the literal 60000 used now. Only mutool's ICC notice still gets filtered out, in MutoolComplaint.

The count matters as much as the cleanliness. When the bytes are placed, I expect exactly two JPEGs, one taken from the PDF and one copy. Otherwise I expect none, so that a JPEG which wrongly slips through under another name cannot go unnoticed. Using a "dct" prefix for the extracted files keeps them apart from other output in the folder.

The new rows should pin down each case. A baseline file without its end marker, a progressive file cut before its second scan, and a progressive file without its end marker must all become pixels. A baseline file with a second scan appended after its first is expected to be refused. I am not certain which step rejects it, so that expectation needs checking against what the editor does with such a file. I also pull the progressive encoding into a variable so that the cut rows can find its scan markers.

At the unit level, the decoder test should show four things. ReadToEnd fails while a row is left. It succeeds once the last row has been read. A second call fails. A clean file reads to the end with no warnings.